Windows that fill the tree-style list views need a dependable way to read and write an item's caption and its numbered sub-items, in the style of the older list-view API. A sub-item can be set beyond the current count, a missing one can be read, and the caption can be changed without shifting other columns. Sorting should order items a window builds itself the same way as items added through the helpers. Ported windows rely on this.

The port keeps an item's caption in column 0 of a QTreeWidgetItem and sub-item i in column i + 1, so column 0 also carries the check box. This mapping is easy to get wrong by one, and I want it pinned. Setting sub-item 2 on a new item should pad the empty columns in front of it, so the count becomes 3. Reading a sub-item that does not exist should give an empty string, not fail. Changing the caption must leave the sub-items alone. Setting a check state on column 0 must change neither the caption handling nor the sub-item count. PSubItemCount probably comes from the column count minus the caption column, so I check that it stays 3 after the caption and the check state change.

The test should also cover sorting a mix of items: one added through PAddItem and one made directly with new QTreeWidgetItem, as a window might do. After PSortListView with index 1, the captions should read "1" then "8". It is not clear to me how that index maps to a column, so the test only pins the resulting order. I want to confirm in the sort helper that items it did not create get the same comparison, not the default QTreeWidget ordering. The category combo test above stays as it is.